When a crash lands between storing a text and storing its pack, and then a later crash leaves a torn record at the end of the text store file, opening the store drops the text that was stored ahead of its pack along with the torn bytes. Only the torn record should be treated as the tail. The text in front of it is whole and should load, just as it would if it ended the file. The next append should cut away only the torn bytes, keeping them in a separate file, so no good text is lost.

Right now, when read_damaged settles on the reading where the walk holds and the bytes after it are what a crash left (no `best->from`), it sets the tail to where the walk stopped. left_by_a_crash accepts an offset whose state carries AHEAD_THEN_TORN, meaning a run of texts ahead of their packs that a torn record closes. So those whole records fall into the tail, never load, and the next append cuts them off with the torn bytes. The existing expectation in IdsPastTheBoundLoadOnlyAtTheEnd ("run, then a torn record") encodes this: only {3, "c"} loads and the record with id B is lost. It should load too.

The fix I want is narrow. I'll split the AHEAD_THEN_TORN check out of left_by_a_crash into its own ahead_then_torn(off), and leave left_by_a_crash built on it so the weighing of readings stays the same. Then, in the branch with no damaged record, I'll keep taking records while ahead_then_torn holds, the same way the damaged branch takes whole ones, before setting the tail. I won't loosen the rule about ids past the bound in general. The "past the bound, then below it" case must still behave as it does now, and only a run ending in a torn record gets read. I also need to update the comment on the readings so it says these texts are read and only the torn record is cut.

For tests, I'll change the existing case to expect {B, "x"}. I'll also add one with a record at BOUND followed by three torn bytes. It should check that opening loads both texts and that highest_id_named is BOUND. An append should then leave exactly the kept records plus the new one in the file, with the torn bytes alone in the cut file at kept.size(). Reopening should show all three texts.